Windows that are centred on the screen end up off-centre under a window manager. The current centring uses the window's frame size at the moment it is called, but before the window is shown that frame usually has no decoration yet. Once the window manager adds a title bar and borders, the window is taller and wider than the size that was measured, and it sits low and to the right. Centred windows should end up truly centred on the primary screen by their full decorated size, however late the frame arrives.

CenterForm takes the primary screen's size and the form's frameGeometry size. It converts both to twips, runs CenteredOffset on each axis, and moves the form to the result converted back to pixels. That is a single measurement. Callers centre a window before showing it, when the frame is probably just the client area, so the offset is computed for a smaller window than the one the user sees. Doing the centring after show is no complete fix either, because the decoration can arrive after the Show event and can change later.

My plan is to attach a small QObject helper to the form as a child and as an event filter. It remembers the frame size it last centred for. On Show, Move or Resize, while the form is visible and its frame size differs from the one remembered, it centres again. Recording the size before moving keeps this from looping, since the move it causes produces a Move event with the same frame size. A user dragging the window will not trigger re-centring either, because dragging does not change the frame size. A resize does trigger it, which I accept. If CenterForm is called more than once it reuses the helper already attached to the form and does not stack a second filter. The helper finds it by scanning the form's children with dynamic_cast. When there is no primary screen it still records the size and returns, as before. The twips arithmetic stays the same.

A test should pin down a few things. A second CenterForm call must not add a second helper. A hidden form is not re-centred on Resize. A form whose frame grows after show is moved again to the centred position. A Move that leaves the frame size unchanged must not cause re-centring.